The peer already loads the dictionary and word lists before joining a room. The saying-move patterns, though, are still built lazily the first time a saying choice is made, usually mid-game. At a high time scale that pause starves the heartbeats. The patterns should be ready before play starts.

Right now the peer's main calls Sozluk::ben().yukle() and SozListesi::ben().yukle() up front, and a comment there explains that a load in the middle of a game would hold the event loop away from the heartbeats. The saying patterns behind sozHamlesi come from kaliplar() in the word move-chooser, and that probably builds them lazily on first use. So the first saying move inside a game still pays that cost, which is exactly the stall the early loading was meant to avoid. I'll switch main to kelimeVerisiniYukle(), which presumably covers the two word loads it makes today, though I still need to check it. Then I'll add a warm-up call right after it.

I'm exposing one small function in the move-chooser header, sozKaliplariniKur(), which just calls kaliplar(). That keeps the pattern cache private, and the peer doesn't have to reach into the internals. It has to run after the word data is loaded, because the patterns are built from the sayings. A test should check that after this call, a saying move doesn't rebuild the patterns, and that calling it twice is harmless.